When the disk fills up or an I/O error hits during a take, nothing tells the take that the video or audio files failed to write. It keeps recording into files that cannot be completed. Write failures should be reported, as "what: reason", so the take can stop and tell the user.

The encoder interface is gaining a writeError() that returns empty until the first failed write and can be called from any thread. The audio writer is gaining failure(). The take logic will ask for these while frames are still arriving. It will probably also ask after stop, because the trailer can fail there. This file holds the fake encoder the take tests use. Today its stop() only counts stops, and it has no way to report a write error. So the tests cannot drive the new path.

I'm giving the fake a mutex-guarded failure string, plus a fail() helper so a test can make it fail in the middle of a take. I'm also adding failureAtStop, which is copied into failure during stop() only if nothing has failed yet. That mimics a file that cannot be completed, and it keeps the first error as the one reported, the same first-wins rule LibavEncoder uses. A lock is needed because writeError() is read on another thread while frames come in. Tests should pin down that the take stops on a failure mid-take, that it reports an error raised only at stop, and that a later error never replaces the first.